The FTP client has only been exercised against servers on 127.0.0.1. Against a server reached over IPv6, PASV and PORT cannot carry an IPv6 address, so data transfers in both passive and active mode cannot work. Data transfers should work against a server on ::1 in both modes. That support needs tests against real servers, pyftpdlib and vsftpd, bound to ::1 only. The IPv6 cases should be skipped cleanly on machines without an IPv6 loopback. They should also be skipped in the SOCKS proxy test, because the proxy here serves IPv4.

Today the real-server suite is parameterised by a ServerMode that holds the server kind, passive or active, and a TLS mode. Login always dials "127.0.0.1". ListingsMatchTheFiles also connects the data channel to "127.0.0.1" after parsing the port out of a "(|||" reply. Nothing here runs the client against an IPv6 peer, so the data channel set-up in CFtpLink has never been tested over IPv6. That set-up is EPSV with the control peer's address for passive, and EPRT |2|address|port| for active.

I add a bool ipv6 field to ServerMode and give it a default of false. Every existing instantiation keeps its meaning that way. A Host() helper returns "::1" or "127.0.0.1" from the parameter. Login and the explicit ConnectDataChannel call in the listings test use it, so every test picks up the address without per-test branching. I also extend PrintTo and the name generator with " IPv6" and "_ipv6". Otherwise an IPv6 case would get the same name as the plaintext IPv4 case, and gtest rejects duplicate parameter names.

For starting the server I could add a separate argument to FtpServer::Start, but the helper already takes a mode string. It now treats "ipv6" as plaintext on ::1, with pyftpdlib passed the bind address. So SetUp passes "ipv6" in place of the TLS mode when the flag is set. That works because I pair ipv6 only with an empty tls. TLS over IPv6 isn't offered by the helper, so I don't add such combinations. The Login path still derives m_nTls from GetParam().tls, which stays empty and therefore kTlsOff, and that fits the plaintext server.

For skipping, the suite already skips a missing server binary. I add a second check after that using test::Ipv6LoopbackUnavailable(), which tries to bind a socket to ::1 and explains why it failed. That keeps containers without IPv6 from failing in Start. The SOCKS test already skips active mode. It also needs to skip IPv6, because the Dante set-up serves IPv4 and the passive path would target ::1 through it. I say so in the skip message.

The new instantiations are pyftpdlib passive and active, and vsftpd passive and active, all on ::1. Passive pins the switch to EPSV when ServerIsIPv6 is true. It also pins ParseExtendedPassiveReply and connecting to the control peer. Active pins the EPRT path and the listener hand-off. The accept check compares the data peer against the control peer, so that check is now exercised with an IPv6 address too. The existing test body covers transfers, tree operations and listings, so it checks all of this without new test logic. The one raw "(|||" parse in the listings test keeps working because it only reads the port, and Host() now supplies the matching address.

I also update the file header comment to mention pyftpdlib and vsftpd on ::1. vsftpd's ipv6 launch script handling lives in the helper scripts and probably needs a look to confirm it listens on ::1 only. If it also listened on IPv4, the test could pass without ever exercising the IPv6 path.